In the population screen's class and frequency tables, every row's cells are painted with their background colour (white or pale yellow) right down to the rule below. That is not the intended look. In a class row, the colour should stop 5 pixels below the text, with the page grey showing underneath. In a total row, it should reach 21 pixels below the top of the text. Neither kind of row should ever paint over the rule beneath it. The yellow marking of a failed class and of a flagged total has to keep working.

Right now `fila` works out `arriba = y - 7` and `abajo = y + L + 3`, where `L` is the height of `FUENTE_CABECERA`. For every column it fills from `arriba + 1` to `abajo - 1` with `fondo`, then draws the centred text and the rules. The fill always runs to the pixel just above the bottom rule, whatever kind of row it is. That is the whole problem: `fila` cannot tell a class row from a total row, so it cannot stop the fill at different depths.

The fix I want is to give `fila` one more argument, the depth below the text's y at which the fill stops. I'll compute the last filled line as `y + hondo`, clamped to `abajo - 1` so it can never reach the rule. For class rows the depth is `alto(FUENTE_CELDAS) + 5`. That depends on the cell font, so it is a small function rather than a constant. For total rows it is a fixed 21. Another option is to pass a flag saying "total or class" and let `fila` decide. But a depth is simpler, and `fila` has no other reason to know what kind of row it is drawing. The rest stays as it is: the fill's start at `arriba + 1`, the text, and the rules.

All four callers need the new argument. In `tabla_clases`, the per-class rows get the class depth and the total row gets 21. In `total_frecuencias`, the single total row gets 21. In `filas_frecuencias`, the class rows get the class depth. The colour choice stays the same everywhere: yellow for a class that is invalid with a nonzero catch, yellow for the total when `fallida_con_peces` is set, and `fondo_frecuencias` otherwise. The separate class-table drawing routine, `dibuja_fila`, has the same full-height whitening. It should stop at the margin plus the cell font height plus 5, with the same clamp, so both screens agree.

On edge cases, the clamp matters if the cell font is tall enough that text plus 5 would run past the rule. In that case the fill just stops one pixel short of the rule. For total rows, 21 below the text top probably lands exactly on `abajo - 1`. The clamp still guards that case if the header font ever changes.

Tests should check the boundary pixel and the pixel below it, not just a point somewhere inside the cell. For a class row, the colour should be present at `y + h + 5` and page grey (230) at the next line. I'll test this for both a yellow class row and a white frequency row. For a total row, the colour should be at `y + 21` and the black rule directly after. I'll test this for the yellow class total and the white frequency total. The frequency screen's own test should check the same white-then-grey boundary.